When a clipboard grab fills the shipment form, it overwrites whatever the user had typed, and there is no way to get the old values back. Users want to undo a grab with Ctrl+Z in a box, with an Undo on the status line, or from the window's menu. The status line should say what the grab filled in. Separately, a rate run should not start when a box cannot be sent as typed. Instead the status line should name that box by its on-screen caption, and the focus should move there.

The shipment form today can fill itself from a parcel or from a grab. `applyGrab` writes only the fields the grab found and leaves the rest alone. Nothing records what the boxes held before, so once the clipboard watcher calls `applyGrab`, the old contents are gone. The form also has no way to report that the user, and not a grab or a fill, has changed something. Without that signal the window cannot tell when an undo stops being meaningful.

For undo I want a plain value copy of the form's state: the country combo index, the direction checkbox, and the text of every line edit. I'll call it `Snapshot`, with a matching `snapshot()` and `restore()`. I store the raw combo index and the raw texts rather than converting to `FormValues`. A round trip through `values()` would reinterpret the units according to the current Metric setting and could change what the user actually typed. The Snapshot only has to put the boxes back exactly.

Restoring has a few edge cases. The country list may have been replaced between the snapshot and the undo, and `setCountries` leaves nothing selected. So if the stored index is not below `count()`, I set -1 rather than select some arbitrary entry. I set the direction before the country and then call `updateCaptions` explicitly, so the captions match the restored state even if no toggled or index-changed signal fires.

To detect user edits I connect `QAbstractButton::clicked`, `QComboBox::activated` and `QLineEdit::textEdited` to a new `editedByUser` signal. These three fire on user interaction but not on programmatic setters, unlike `toggled`, `currentIndexChanged` and `textChanged`. That matters because `restore` and `applyGrab` themselves call `setChecked`, `setCurrentIndex` and `setText`. If the signal fired on those programmatic writes, the window would drop the undo the moment it was offered.

The grab summary needs the name of the country the grab found, which is an index into the list. So I add `countryName`, which returns an empty string for no index or an out-of-range one. For the pre-run check, `typed()` gathers the raw texts together with the captions actually shown, the Country/direction text and the post code caption, so messages can name a box the way the user sees it. It reads Metric from `SettingsStore`. When metric is on, the ounces box is hidden, so its text is treated as empty. A post code counts as needed when the selected entry's `postCodePattern` is non-blank. `control()` maps a `FormCheck::Box` to its widget so the window can move focus there. The switch covers every enumerator, and a fallback to the weight box keeps the compiler quiet.

Other code has to change alongside this. The clipboard watcher should take the snapshot just before `applyGrab`, skip applying when nothing was found, and emit the snapshot together with a summary. The window probably needs to own the undo offer, the status-line button and the menu entry, and drop the offer on `editedByUser`. The run start needs a call into FormCheck. For tests, a grab of text with nothing in it should leave the form and the status line untouched with no Undo visible. Each of the three undo routes should bring back the previous country and boxes. A wrong box should block the run, name the box's caption, and take the focus.